Reading a picture back into per-channel levels is slow in its per-pixel inner loop, and the loop is harder to read than it needs to be. The code runs for every pixel of every picture it reads, so it should be tighter. The output must stay exactly the same: three levels per pixel in red, green, blue order, for every pixel size the back buffer can report, including 2- and 4-byte pixels.

Right now `ReadPictureLevelsInto` locks the back buffer and builds small arrays of the three channel masks and their shifts. For each pixel it reads `f.pixelBytes` through the `image.format` reference, loads the pixel value, then runs a three-step loop over those arrays, writing `*out++` each time. The writes go through a `Level*`. If `Level` is a byte-sized type, the compiler probably has to assume those stores can alias the format fields. It would then reload `pixelBytes` and the masks on every pixel instead of keeping them in registers. The small channel loop with its array lookups also adds overhead and makes the intent less obvious.

I'll copy the masks, shifts and pixel size into plain local constants before the loops. Locals can't be aliased by the output stores. I'll write the three channels explicitly as `out[0..2]` and advance `out` by 3 in the `x` loop header. I prefer this over keeping the arrays and hoping the compiler unrolls them, because the explicit form removes the aliasing doubt and reads more clearly. The 2-byte, 4-byte and fallback branches stay the same apart from using the local size, which is cast to `size_t` for the `memcpy` length. The fallback branch still covers other sizes such as 3 bytes. Row addressing through `image.pitch` and the unlock at the end stay the same. A test should check that the output is byte-identical for 16-bit and 32-bit formats with non-trivial masks. It should also check that channel order stays red, green, blue, and that the buffer ends up exactly `width * height * 3` levels long with every entry written.